In the decoded-step interpreter, a NEXT is encoded as an INCREMENT followed by a GOTO. Each of these runs as its own step, so every loop iteration pays for an extra pass through the step dispatch. FOR/NEXT loops are about as hot as BASIC code gets, so this overhead matters. The pair should run as one dispatched unit and behave exactly as it does now. The variable is incremented, the statement is accounted for, watching sees both statements, and the jump, slice counting and link following are unchanged.

Today `run_decoded` handles `StepKind::Increment` inline. It memcpys the double at `step.offset`, adds 1.0, stores it back, sets the program counter to pc + 4, breaks to `after_statement`, and then dispatches again for the following `Goto` step. That step sets the counter from `statement_operand` and returns if `count_slice` or `!follow_link` says so. The decoder probably already knows where this pairing happens: a Goto that ends a run right after an Increment. I want to mark the increment step with a new kind, `IncrementThenGoto`, plus a headed variant kept in the same position as the other headed kinds. Then one dispatch does both.

To keep the two paths identical, I am pulling the increment body and the goto body out into always-inline helpers, `increment` and `go_to`, and calling them from the old cases as well as the fused one. In the fused case I run the increment, then `after_statement` for it. Under `Watched` I call `watch` at pc + 4 with the code byte there, because the GOTO is a separate statement the watcher would otherwise miss. Finally I call `go_to` on `decoded.step(++i)`, advancing `i` past the Goto so `follow_link` updates the right index, and continue. The headed variant runs `run_header` first and falls through, as the other headed kinds do. I compute the increment's pc through `statement_pc(step)` in the helper, since it no longer sees the local `pc`.

On the decoder side, the join has to run after `take_header`, because that may turn the increment into `HeadedIncrement`. It only applies when the Goto is the last step, since Goto ends the run. It needs a length of at least 2. Tests should cover a FOR/NEXT loop's final values and iteration counts, both with a header on the increment and without. They should also check that a watch or breakpoint on the GOTO still fires, and that slice counting still yields mid-loop.